Giving freed heap back to the system can take some milliseconds for a game's heap. Today it runs in the frame loop on the once-a-second FPS tick, whatever that frame is doing, so it can stall a frame that has no time to spare. It should run only after a frame that is already long because it built a screen, once per request, and it needs a test.

Right now System_Start calls backend::os::GiveBackFreedHeap inside the branch that resets the FPS counter, before procFrameFunc. That call walks the heaps' free lists and asks the system for memory page range by page range. Its own gate (kGiveBackBytes freed since the last time) says nothing about whether the frame can absorb the cost. The work belongs in frames that are already long, such as ones that build a screen. Code building a screen may be on another thread, so a request has to be safe to set from any thread. I'll keep an atomic flag that GiveBackFreedHeapAfterThisFrame sets. GiveBackFreedHeapIfAsked clears it with exchange and only then calls GiveBackFreedHeap. The frame loop calls it after rendering, and the call on the FPS tick goes away. Because exchange clears the flag, a second call does nothing until someone asks again. The kGiveBackBytes gate still applies inside, so even an asked call can return false.

A test should free a large set of blocks behind a small live plug. It then checks that an unasked call returns false and leaves resident memory roughly where it was. An asked call should return true and drop resident memory by at least half of what was freed. A repeated call should return false. Call sites that build screens still need to make the request.